The tag readers and writers in the transfer layer (MP3, ID3v2, WAV, Ogg, FLAC, MP4, Audible) still fill the device's `device::TrackRecord`. That ties format parsing to the device layout and its raw fixed buffers. Readers, writers, tests and fuzzers should work with a record type of the transfer layer's own instead.

Right now every `TagReader::Read` and `TagWriter::Plan`, and the path helpers like `ReadWavInfo`, `ReadOggTags` and `ReadFlacTags`, take a `device::TrackRecord`. The .cc files and tests pull it in with `using namespace device;`. The fuzzers check text fields by poking at `title.zero` and `comment.zero`, which is really about the device struct's buffer layout, not about tag parsing. I'm moving the readers onto `transfer::AudioRecord`. Text fields become `TagText`, which has `GetText()` and a `kTagTextBytes` bound, and `Mp4Reader` takes a `Codec` instead of a bare int. A typedef alias would be less churn, but it would keep the coupling to the device layout.

The `using namespace device;` lines go everywhere. Any remaining device names then need explicit qualification, and that still needs a check across the project. The fuzzers should assert that the title and comment fit within `kTagTextBytes` instead of checking a terminator byte. The tests stay the same apart from the record type: bitrate, length, artist and genre expectations are unchanged. Together they should show that the move changes no parsing result.